When an image's header claims a size of 0x0, the engine refuses it with the "more than an image may have" warning. That warning is wrong and sends anyone fixing the file in the wrong direction. A zero-sized claim should be refused with its own log line that calls it an empty size and says the file is damaged. The existing refusal test should cover the 0x0 case in every format, so the wording stays correct from now on.

Every size that image_size_ok rejects currently goes to log_too_large. That covers both the pre-decode check in claim_fits and the PNG path, where log_unread_claim reads the width and height from the IHDR bytes because stb_image refuses the header without reporting the size. Because of this, a width or height of 0 is logged as "more than an image may have (… per side, … MiB decoded)", which is false. I will rename the helper to cover any refused size. When either side is zero or less, it logs "Image '%s' claims %lldx%lld pixels, an empty size: not loaded." with a hint to save the image again. Otherwise it keeps the current too-large message. This keeps one rate-limit counter and one call site in each path, instead of adding a separate branch at each caller. The comment on log_unread_claim should also say that stb_image rejects PNGs with a 0 side.

In ClaimsTheFileCannotHoldAreRefusedInEveryFormat, I will resize each genuine image to 0x0. The test checks that image_load_rgba returns nullptr and that the exact empty-size line appears. One edge case: stb_image probably does not identify a 0x0 JPEG or TGA header as an image at all, so no size is claimed for those and no "claims" line should be logged. The test asserts that, rather than expecting a message that cannot come. The test comment must also mention the empty case.